AgeOn and MarriageYearsOn each carry their own copy of the "whole years since a date" rule. That rule returns zero for an unset, non-finite or year-unknown date and otherwise counts through the given day. Any future fix has to be made in both places and could drift. They should share one definition, with identical results for both.

Today AgeOn and MarriageYearsOn are the same function applied to different fields. Each returns 0 when the date equals 0, when it is not finite (std::isfinite), or when the matching "year unknown" option is set. Otherwise each calls YearsBetween from the date to std::floor(day) + 1, so the reference day counts as complete. The only differences are the field read (FBirthday or FMarriageDate) and the unknown check (IsBirthYearUnknown or IsMarriageYearUnknown). I want one file-local helper in an anonymous namespace that takes the date, the year-unknown flag and the day. Both public functions then forward to it, and their signatures stay unchanged for callers.

I pass the flag as a bool rather than a predicate or a field pointer. That keeps the helper simple and leaves each caller to pick its own option lookup. The guards and the floor-plus-one boundary must carry over exactly. Tests should cover, for both functions: a zero date, a NaN date, the unknown flag set, the day before an anniversary, and the anniversary itself.